The fuzz seed generator still builds a corpus for model files. It creates a small three-band image, trains several classification models on it, and writes each one out as a seed. The model-file corpus is no longer wanted from this tool, which also still depends on the model library to build it. If any model fails to train, the whole seed run aborts. The tool should produce only the raster, LUT, statistics and AOI seed sets. It should no longer touch the model API, so a problem in model training cannot block seed generation for the other fuzz targets.

Today `main` writes several seed folders under the root and ends with `ModelSeeds(root / "model_file")`. That function creates a 12×10, three-band GTiff scratch image through `ztRSCreate`. It fills the image pixel by pixel, adds a "water" and a "city" AOI, and then runs `ztModelTrain` for mindist, maxlike, cluster-box and isodata, each with its own parameter JSON except maxlike, which gets an empty string. Every trained model is serialised with `ztModelSaveToBuffer` into a `.ztm` file. If training returns anything other than `RC_OK`, `ztfuzz::Broken` is called with `ztModelLastError()`. So a single training failure takes down the whole generator, even after the other seed folders have been written.

The need is to drop the model-file corpus from this tool completely. The function is the only user of the model API here, so I remove `ModelSeeds` and its call in `main`. I also drop the `ztclass/model.h` include, which leaves the file with no tie to the model library. One option would be to keep the function but skip failed trainings quietly, or put it behind a switch. I don't take that route: it keeps the dependency and the scratch image work for a corpus nobody here is meant to produce, and quietly producing a partial corpus is worse than producing none. The other seed functions, `AoiSeeds`, `StatisticsSeeds`, `StepLutSeeds` and the rest, stay as they are, and `main` still returns 0.

Some things outside this file probably need to change with it, and each still needs a look. The build rule for this generator may link the model library only because of this function, so that link can likely go. Any fuzz target or corpus list that expects a `model_file` folder has to be removed or pointed at another seed source. A script that copies seed folders by name may also list `model_file`. The `model_seed.tif` scratch file goes away too, so nothing else should expect it to exist.

A check should pin down three things. The generator builds without the model header. A run exits with 0 and still fills every remaining folder. No `model_file` folder or `.ztm` files appear under the root.